While a capture loads, every frame's bytes are copied out of the file's read buffer into a separate frame buffer before the summary pass decodes them. For large captures this copy is wasted work. Frames that lie wholly in the buffer should be decoded where they already sit. Frames that don't should still be read as before. The frame read last must stay valid after the load ends.

Today `Fill` refills `buf_` in place, either by swapping in the read-ahead block or by calling `RawRead`. Any pointer into `buf_` that I hand out would therefore be overwritten on the next refill. To give out bytes in place, I need them to survive whatever reads, skips or seeks follow, until the next in-place read. I considered copying on refill instead, but that defeats the purpose. So I add a second vector, `held_`. If an in-place read happened, `Fill` swaps `buf_` into `held_` and takes the older held block as the new `buf_`. That block can be reused because only one view is ever promised. Before a plain read I resize `buf_` to `kBufferSize` when it is smaller, since the old `held_` may be empty or short. `Open` resets the flag.

`ReadInPlace` returns nullptr and moves nothing when `n` is zero, when nothing is open, or when the bytes run across the end of a block. The caller then falls back to `ReadExact`. The read-ahead path swaps buffers too, so it still needs a look to be sure the held block is never the one being filled.

The test mixes in-place reads with the existing random reads, seeks and skips. It checks that the last view still matches the source data after every step, and that enough in-place reads succeed.